Conditional user properties are looked up in the database for every event, yet most installations never store one. Each look-up still runs a query against an empty table. Skip that work when the table is known to be empty, while look-ups keep answering exactly as the file does after any write or rolled-back transaction.

Today conditionalUserProperties runs a SELECT on conditional_properties every time it is called. The database object already remembers facts about raw_events and the queue in TableFacts, behind factsMutex_, and drops them in forgetIfUndone when a transaction rolls back. I want the same for conditional properties. I'll add a conditionalPropertyFacts_, read its `empty` flag through remembered/queryIsEmpty, and return an empty vector when the table is empty. The per-table helpers forgetRawEventFacts and forgetBundleFacts would need a third copy, so I'll replace them with one forget(TableFacts&) and update the callers that use them. A successful upsert is different: it only ever makes the table non-empty, so noteRowStored can set `empty` to false instead of throwing the fact away. It has to call forgetIfUndone first, under the same lock. A delete may or may not empty the table, so it forgets the fact.

Rollback is the tricky case. A row stored in a transaction that then rolls back must not leave `empty` set to false. A delete that rolls back must not leave a stale fact either. forgetIfUndone has to clear conditionalPropertyFacts_ too. The test should step through none stored, stored, deleted, stored then rolled back, stored and committed, and deleted then rolled back. After each step it should check the prefix look-up, the triggered look-up and the timed-out look-up against the rows actually in the file.